Two messages list the names of values: the Send question about a board that could not be read, and the explanation of why some values came from another board, another connection or another board file. Each trims its list to the first eight names plus "And N More", but each does it with its own copy of the logic. They should share one rule so that both messages always read the same way and stay in step.

Today askWriteUnreadText keeps a local kNamed of 8. For each source it joins the first eight names with ", " and adds " And %1 More" when more remain. DataSetPattern::foreignValues does the same job in a lambda with its own kNamed of 8. The lambda returns the plain join when there are eight names or fewer, and otherwise concatenates " And ", the number and " More". Both give the same text, but the rule is written twice, so changing the count or the wording in one place would quietly make the two messages differ.

I will move this into one free function, firstNamed(const QStringList&), in the command namespace and declare it in the header next to UnreadValue. The header comment will state the format. askWriteUnreadText calls it for each source, and foreignValues calls command::firstNamed for otherBoard, otherLink and otherFile. The boundary stays where it is: "And N More" is added only when there are more than eight names, and names.mid(0, 8) already copes with shorter lists. A test should cover exactly eight names (no suffix), nine names ("And 1 More"), one name, and an empty list, which should give an empty string. Both callers skip empty lists, so that last case should not reach either message.